The shipped-profile conversion test builds the encoder command line for each format itself. It sets the global current output format, loads the profile into that format's global settings, then copies the batch driver's two command-line rewrites: adding an audio bitrate for 5.1 audio, and adding `-strict -2` for ffvhuff. It also keeps its own lists of output extensions and folder words.

This means the test checks its own copy of the driver logic, not the real one. Composing a command line for one format also overwrites the user's current format and that format's settings.

What is wanted:
- A way to get the finished encoder call for any format and any profile file, without changing the current output format or the format's stored settings.
- One shared source of per-format facts, such as folder word and output extension, instead of repeated lists.

Today the convert test sets `GlobalVars.OutputFormat` to the format under test and calls `BuildEncoderArguments(profile)`. That call reads the file into the format's global record and builds the argument string from it. The test then rewrites the string in two ways:
- It inserts `-ab 256` before `-ac` when ` -ac 5:1 ` appears without ` -ab `.
- It appends `-strict -2` after `-vcodec ffvhuff`.

After that it splits the string on spaces, puts `-i` and the clip in front, and adds an output name built from a hard-coded sixteen-entry extension array. The ShippedProfiles helper keeps a second copy of the same sixteen words in `FolderWord`. It derives the profile extension as the first two letters plus `o`.

The root problem is that composing arguments is tied to global state. Getting a command line for format N means changing the current format and overwriting N's record. Any caller that only wants to encode, such as the batch driver or this test, disturbs what the user sees. The rewrites live in the batch driver, so the test's copy can drift from the real one without any test failing. Splitting on spaces is also the test's own guess at how the driver builds the process arguments.

My plan has three parts:
- Add a two-argument `BuildEncoderArguments(format, profile)` that reads the profile into a copy of the record. The profile-file tests gain a load-into-a-copy case that pins down the loading side.
- Wrap the finished call in `ComposeEncoderCall(encoder, clip, arguments, output)`. It returns a `TEncoderCall` whose `Arguments` list starts with the program, and whose `Text` is for messages. The test then runs exactly what the driver would run, instead of re-deriving the rewrites.
- Replace both arrays with the `OutputFormats()` table and its `FolderWord`, `ProfileExt`, `OutputExt`, `CliName` and `Index` fields.

I keep the old single-argument form as the reference. The new test compares the two forms to show they agree.

There are a few edge cases:
- Device formats have an empty `OutputExt`, because their extension comes from the device item. For those the test uses `'.'` plus the folder word, which names the container their profiles produce.
- `ShippedProfilePath` must keep producing the same file names. `ProfileExt` has to match the old two-letters-plus-`o` rule for every format, or the shipped files will not be found.
- The "other" format is `(format + 1) % OutputFormatCount`, so it never equals the format under test.

The new `defaultProfileArguments` test runs once per format, named by `CliName`:
- It takes the format's first shipped profile, resets the record, and snapshots every field as key=value.
- It sets the current format to a different one, then composes from the path.
- It checks that the record snapshot and `GlobalVars.OutputFormat` are both unchanged.
- It then switches to the format and calls the old single-argument form. The two argument strings must be equal.
- Finally it checks that the record now differs from the reset snapshot. This proves the comparison was not trivial and that the old path really writes the global record. That last check assumes each default profile sets at least one field away from its reset value. The ShippedProfiles table probably holds for every format, but it is worth confirming.

Other code also needs work. `FolderWord` and its declaration go away, so any other users need a look. The `profileFilesBelow` helper and the profile-ordering assertion switch to the format table. The batch driver should build its calls through the same composer so the test's guarantee means something.